The program-start tests run the real kernel headless and quit early, but they never check that the sounds the application asks for during startup actually exist in the sound catalogue. If a startup path asks for a WAV number that has no catalogue row, nobody notices, because a missing sound just plays silently. I want these startup runs to fail whenever a sound asked for from the program's WAV folder has no catalogue row.

Today both the ProgramStartTest kernel test and the RunProgram helper set the quit-after variable, build a GKernel, let it run, then look at the error log and the folder contents. Nothing watches sound requests. The sound layer now tells a resource observer each number it looks up in the program's WAV folder. Both GSoundData::Load and GSoundChannel::StartStream note it before opening the file, so a missing file is still counted. That means a test only has to listen for the lookups and compare them with the catalogue. Checking the error log would not work, because a missing sound does not write anything there.

In both places I create a ResourceRecorder before the kernel is built, so it hears every lookup from the whole run. At the end I assert that SoundsWithoutRows for folder.Program() + "WAV\\" is an empty string, so any failure lists the numbers that have no row. In RunProgram I put the check after the error log is read and before returning, so every caller gets it for free. The recorder is a local, so it probably detaches when it goes out of scope. That needs a look, so that a recorder from one test cannot leak into the next. The folder key has to match how the sound code builds it, which is the base folder plus "WAV\\". The separate GSoundStream test already pins down that a request with no matching file is still recorded.